When a second start hands files to a running copy that is still converting, the running copy refuses them with a "busy; try again" box. The user has to remember those files and open them again later. Files handed over during a batch should instead be kept and converted as a batch of their own once the current one ends, with no box. Several starts at the same moment should still end up as one running copy that converts every file. The program file should also import only libraries the system protects.

Today a start that finds a copy already running sends it its file list. If that copy is busy, it posts itself a notice and shows a box reading "Marbex Free Video Converter is busy; try again when the current conversion has finished." The tests pin this down. In ALaterStartHandsItsFilesToTheRunningCopy, the fourth start's c.avi must raise that box with exactly the kBusy text. After the batch ends, c.wav must not exist ("refused, not queued"). So the refusal is intended behaviour, and I am changing the intent, not fixing a slip.

The wanted behaviour is to keep the hand-over and convert it afterwards. I could fold the late files into the running batch. I prefer a separate batch that starts when the program is idle again. Its files and output folder are then settled when it starts, not changed halfway through a run the user already began. The test that drives the window directly hands files over mid-batch and changes the output folder meanwhile. It also checks that none of the waiting files were started during the first batch. That test should cover duplicates and a missing file, which probably end up listed once and dropped. The main-window code still needs a look for where WM_SHOWBUSY goes away and where the kept list is drained once the batch ends.

In this file the fourth start must still exit with 0, and c.wav must not exist while the gate holds the batch. Once the gate opens, c.wav must appear. The convert window must close and the main window be enabled again, and no #32770 box may be left. The kBusy constant goes. The fifth start then re-checks the idle path. Since c.wav now already exists, I delete it first, or the later wait for it would pass without proving anything.

The single-instance hand-off also deserves a harder case: three starts launched at the same moment, each with its own file. All three outputs must appear. Exactly two processes must end, each with code 0. One must keep running, and there must be one top-level main window. That copy must finish with no convert window and no dialog, and then be closed. This tests the race between starts. Whatever check decides which start becomes the running copy needs a look so that two starts cannot both decide they are first.

Separately, I want a check on the built program's import table. Per the test's own comment, any other library named there would be looked for beside the program before the program could say otherwise. The helper reads the exe from the bin folder next to the test binaries. It walks the DOS and NT headers and the section table, maps the import directory's RVA to a file offset, and collects each descriptor's name in lower case. Every read goes through a bounds-checked accessor, and a bad offset maps to the end of the image, so a truncated or odd file stops the walk instead of reading past the buffer. The test asserts that the list is not empty, so a parsing failure cannot pass silently. It also asserts that each name is one of advapi32, comctl32, comdlg32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32 or user32. This needs algorithm for std::find and cstddef for offsetof.

I also update the header comment, which now says the running copy keeps files while busy and converts them once it is idle. The waits stay polling with WaitFor, which the other process tests also use. That way timing on a slow machine loosens only how long the test takes, not what it checks.